The GUI test helpers carry repeated boilerplate and uneven formatting. Every test class's cleanup repeats the same loop that fails if a calculator window is still open after a test. Several helper signatures and calls are also wrapped at a narrower width than the rest of the suite. I want that check written once and shared, and the helpers laid out consistently, with no change to what any test checks.

The repeated loop in each cleanup walks Driver::liveTopLevels and QVERIFY2s that no top-level widget is a Window, naming it by objectName. Moving it into Driver as a single helper that the cleanups call makes a later change to the rule a one-place edit. It can be a plain void function because QVERIFY2 returns from the enclosing function on failure. That is the same reason check() here is a void that hands the control back through a QWidget*& out-parameter, while checkDesignedControl() reads QTest::currentTestFailed() afterwards and returns either the control or nullptr.

In this file the only work is reflowing. The signatures of check() and checkDesignedControl(), the QCOMPARE that chooses isVisible() or isVisibleTo(&window) depending on Visibility, and the static_cast around QTest::qData in designedControl() are each broken over two or three lines. The surrounding code already runs to a wider column, probably the project's configured limit, so I join them onto single lines. Nothing about control flow, argument order or the compared values changes. No new test is needed. The existing windowDesign and other data-driven tests should pass or fail exactly as before, including the failure message that names the missing control.